When the app restarts in the middle of a trip, the main menu screen ignores the order that was running. It also does not pick up a login saved by an earlier version. Passengers land on an empty home screen and lose their ride, or have to log in again. The main screen should restore the in-progress order and carry over the old login when it appears.

Today, viewDidAppearTK on the main menu controller counts unfinished orders and creates the record view. On the first appearance it locks the map until the first taxis, or a failure, arrive. It never asks the server for the status of an order that was live before a restart, and it never turns an older stored login into a current one. I am adding rescue and old-login steps that run on appear, after createRecordView and before the config request. The map-lock block for the first appearance goes away at the same place. The controller already implements TKApiAccess callbacks such as tkApiAccessUnFinishOrder. So I am handling the order status and login replies the same way, by overriding tkApiAccessGetOrderStatusModel and tkApiAccessLoginModel. I am not adding a separate listener. The code lives in its own source file so the main controller file stays readable.

I declare TKOrderStatusModel and TKPassengerUserModel forward in the header, which avoids pulling in their headers. Both steps run on every appear, so they probably need to do nothing when there is no saved order or no old login. I still need to check that the base class declares those two callbacks as virtual. Once the app is logged in, the menu opens only for a logged-in passenger, and "my orders" now asks the server for them. So the side-screen menu test has to log in with a token the test world issued. Tests should check that a saved order is rescued on appear and that the old login is converted.